The status line at the bottom of the main view is still built and refreshed inline in the view's Impl, while transport, lanes and master have already moved into self-contained sections. This covers the status label, the recover button and the settings button. The status code is spread across construction, z-order setup, the layout pass and refresh, including a special case so layout doesn't fight refresh over the recover button's visibility. Move the status line into its own section like the others. Behaviour should stay the same: the warning colouring, the tooltip, recover only when needed (with its confirmation), and settings opening the settings window.

Today Impl builds the status line itself. `buildStatus` styles `statusLabel`, registers `statusLabel`, `recover` and `settings` through `legacyPart`, and wires recover to a confirmation that calls `coordinator.recoverStore()`. It also wires settings to `view.openSettingsWindow()`. `addPartsInZOrder` then forces `recover` hidden. `applyLayout` carries an exception: it won't make `recover` visible from layout alone, because `VantrelView::refresh` decides that from `needsRecovery()` and the layout's visible flag. Refresh also sets the label text, its warning or dim colour, and its tooltip. That is four places in Impl, plus refresh, that know about one row.

Transport, lanes and master already follow a pattern. Each is constructed from `{ v, c, paletteParts, dialogs }`, is listed in `sections()`, and has `refresh (snapshot)` called. I'll add a status section on the same pattern. I'll construct it alongside the other sections, list it in `sections()`, and replace the inline refresh block with `m.status.refresh (snapshot)`. The label and buttons and `buildStatus` then leave Impl. I prefer this to just tidying `buildStatus` in place, because the recover special case in `applyLayout` only exists since ownership is split. Once the section owns its parts, `applyLayout` can set visibility uniformly. I'm assuming the section's refresh keeps `recover` hidden unless `needsRecovery()` holds and the layout marks it visible. I'll check whether `applyLayout` still iterates over the section's parts; if it does, layout could briefly show `recover` before the next refresh hides it.

Other places need a look too. Nothing else should still name `statusLabel`, `recover` or `settings` on Impl. The settings caption depends on `uiLanguage()`, and the ids "status-label", "recover" and "settings" must keep matching the layout. Tests should pin these down. Recover stays hidden when recovery isn't needed, even after a layout pass, and appears when it is. The label text, tooltip and warning colour follow `statusText()` and `statusIsWarning()`. Recover still asks for confirmation before recovering, and settings opens the settings window.